When the launcher's web front door runs behind a reverse proxy, every browser looks like it is the proxy's address. The allow list, the per-address limit, log lines and the door's drop file therefore all see the proxy rather than the caller. The Origin check also refuses the proxy's own page. A proxy the sysop trusts should be able to name the real caller, with its scheme and host, so these keep working.

Today the shared header for the web front door only declares the page-file helpers and the door-code reader, so the listener knows nothing beyond the socket's peer. OriginAllowed compares Origin only against the sysop's --web-origin list. The launcher derives the drop-file address by cutting the peer string at its last colon. I want to add one parser in its own file, declared in this header, that takes the raw Forwarded and X-Forwarded-For/Proto/Host values plus the Trusted predicate. It returns a small struct with Named, Address, Peer, Proto, Host and Why. Keeping it a pure function lets me test it without sockets. The listener joins repeated headers and calls it on every request that comes from a trusted proxy, because a proxy can carry several callers on one connection. OriginAllowed will use the proto and host to accept the proxy's page. The drop file will then take the address from the numeric value, since the peer may now carry a port.

The caller is the right-most hop that is not itself trusted, because anything to its left was written by the caller. Forwarded wins over X-Forwarded-* when both are present. Proto follows the last value when it is "http" or "https". Host is lower-cased. No headers means the proxy itself is calling. An IPv6 or "unknown" hop is refused with a reason. The test table should pin all of these down.